Adding keys to the item index in storage order is by far the most common case, for example when rows or cells arrive in order while a sheet is read. Yet every such insert still goes through an out-of-line call. That per-item overhead should go away for the in-order case. What Insert returns and what the index stores must not change.

Today Insert lives in the source file. It first calls AppendInOrder, also out of line, which appends to FOrderedKeys only when FOrdered is set, APosition equals the current size, and AKey is greater than the last key. Only if that fails does it fall through to the slower path: a Find while still ordered, then the hashing logic. So even the cheap append costs two calls that the compiler probably cannot inline across files.

I'll define AppendInOrder and a one-line Insert in the header. I'll rename the remaining body to InsertOutOfOrder, which drops its own AppendInOrder check. I could inline the whole of Insert, but that would copy the Find and hash handling into every caller. Keeping the rarely used path out of line keeps call sites small.

The conditions in AppendInOrder stay exactly as they are. A key equal to the last one, a position that is not at the end, or an index that is already hashed still goes to InsertOutOfOrder. While the index is ordered, that function still returns the earlier position for a duplicate key.

Tests should pin down the following:
- Sequential inserts return kNone, and Find recovers each position.
- Re-inserting an existing key returns its stored position.
- Inserting a new key that is smaller than the last, or at a non-final position, switches the index to hashing, and every key is still found afterwards.